Unmixing an ID image is slow and memory-hungry on large frames. Every pixel gets a full mix record even though most pixels are covered by a single entry, and the exact palette lookups run on one thread. When the only output asked for is a matte of a few selected entries, the whole image is still unmixed, though most of it can never contain those entries. I want unmixing to use far less memory and to skip work that cannot affect the requested output. Mattes, masks and cryptomatte output must stay the same for any thread count.

Today `unmix` runs in stages. First, on a single thread, it walks every pixel, finds the palette entry for each fully covered one and stores it in `matching`. Then, again on one thread, it marks a pixel as `pure` when a neighbour matches the same entry. Finally the workers go row by row and fill `result.pixels`, which holds one `Mix` per pixel. A pure pixel becomes a one-entry mix with full coverage. An uncovered pixel becomes an empty mix. Every other pixel searches candidates from `pure` in growing radii, then tries its own matching entry, then the whole palette.

The cost has two sources. The first is memory: a `Mix` per pixel, with its entry and coverage arrays, when most pixels need only one entry number. The second is that the serial lookup stages and the full-image search ignore what the caller needs. A matte-only run needs just the pixels that could hold a selected entry.

I plan to store the result as one `int32` code per pixel, with mixes kept in a separate list. A code of 0 or more is an entry, `kNothing` means no mix, and `kMixed - i` points at `mixes[i]`. An `at(p)` accessor rebuilds the `Mix` for callers. `pure` becomes `result.codes` directly. The workers read it while searching candidates, so it must not change until they finish. Workers therefore write provisional codes into a separate `mix_codes` and collect each row's mixes in `row_mixes`, numbered within the row. Once every row is done, I join the row lists in row order and shift the numbers by each row's offset. This keeps the numbering independent of thread scheduling. A shared counter or a lock on one list would make the order vary between runs. I will also split the `matching` and `pure` stages by row across the threads. Inside a row, a pixel whose key equals its left neighbour's reuses that neighbour's lookup.

When the caller passes `only`, `reach_of` marks the pixels that can matter. These are the pure pixels of selected entries, grown by the largest radius in `kRadii`, plus any pixel whose own colour matches a selected entry. The growth runs along rows and then along columns, which yields a square window without scanning that square for every pixel. I should confirm this square covers everything `candidates_near` reaches at that radius. If a selected entry has no pure pixel at all, as with a thin object, its pixels could be anywhere. In that case the function returns an empty set and the whole image is unmixed. Pixels outside the reach stay `kNothing` and are not counted, and `partial` records that the result is incomplete.

Some edge cases need care. An uncovered pixel whose mix is explained has no stored mix; `at` then returns an empty mix, the same as before. Only an unexplained uncovered pixel gets a stored mix. `candidates_near` now tests `e >= 0` rather than `!= kNone`, so it accepts only real entries and no negative code. The row and column passes must handle image borders: `last` starts at `-1 - r`, so nothing is marked until a marked pixel has actually been seen.

Other code has to change too. The header needs the new `Unmixed` layout, the `at` accessor and the optional `only` parameter. The cryptomatte writer and the matte loop must read through `at`. The process step passes the chosen entries only when a matte is the sole output.

Tests should check several things. A full unmix should give the same `at(p)` for every pixel as before, for one thread and for many. A matte from the restricted unmix should match the matte from a full unmix. A selected entry with no pure pixel should fall back to the whole image. The order of `mixes` and the totals `mixed` and `unexplained` should not depend on the thread count.